The benchmark programs that replay the engine's statement log each carry their own copy of the code that cuts the log into postings, each starting at an order's insert. The copies already differ in small ways. If the log does not begin with an "Insert into Orders", they index past the end of an empty list. Reading the statements file chops the last byte of every line, which damages a final line that has no newline. I want one consistent split used by every benchmark, and I want stray leading statements to be handled rather than crash the run.

Right now the splitting happens in three places. `measureOneCounter` does it while it writes the engine's statements to the file. `readPostings` does it again on the lines it reads back. The SQLite benchmark has its own copy. Every copy starts a new group when a statement begins with "Insert into Orders" and then calls `postings.last()` without checking anything. A log that opens with any other statement therefore touches an empty vector, which is undefined behaviour. `readPostings` also relies on `readLine` plus `chop(1)`, so a last line without a trailing newline loses its final character. There is a second duplication as well: both `measureOneCounter` and `replayPostings` repeat the loop that wraps each posting in `lib.begin()` … "COMMIT".

I'll put the split into the shared bench header, next to `WaterOrder`, as a function that takes a `QStringList`. It converts each statement to UTF-8 and appends only once a posting exists. Statements before the first order insert are then dropped instead of crashing. That is a behaviour change, but those statements could never have belonged to a posting anyway. The header needs `QByteArray`, `QStringList` and `QVector` includes for this. In this file, `measureOneCounter` keeps its own loop, but only to check for multi-line statements and write them out. It then builds the postings from `dm.engineStatementLog()` through the shared split. `readPostings` reads the whole file, splits it on '\n' with `Qt::SkipEmptyParts` and feeds the result to the same function. With that, the file round trip and the in-memory path group statements identically. For the transaction loop I'll write a small file-local `runPostings(Reference&, …)` and call it from both sites. The SQLite benchmark runs its own BEGIN through `RunSqlite`, so it shares only the split.

I considered keeping the per-line reading and only guarding `last()`. That would leave two slightly different parsers, and it would keep the chop bug. Parsing the text as a `QStringList` also matches what the engine log already is, so one input type serves both callers.

A test should cover these cases: an empty list gives no postings; statements before the first order insert are ignored; consecutive inserts each start their own posting; and a statements file whose last line has no newline reads back the same statements as were written. One more thing needs a look: the statements must never contain blank lines or a stray '\r', because the new file reader skips empty parts.